The EVM sender handles a lost reply to a transaction submission badly. The node may already hold the transaction when the connection drops, the reply is held back, or the user presses Stop. The transfer should then count as sent with its hash whenever the node knows it. If the outcome really cannot be learned, it should fail with a clear message, and the next transfer must not reuse the nonce that may already sit in the pool. Mixed-case recipient addresses are also accepted today whether or not their EIP-55 checksum holds. A mistyped letter case should fail that recipient alone.

The existing consecutive-nonce test types one recipient as "0x…0D04", a mixed-case address with no valid checksum, and expects the transfer to go through. So the sender treats any casing as fine today. With EIP-55 checking that case must be refused, which the batch-level test expects per line as "EVM 接收地址校验和错误（EIP-55）". I keep the "mixed case" variant in this test but give it an address that really carries a checksum: the recipient becomes "…fedcba" and is typed as "…FEdcBA". The comment needs to change to match, and the four transfers should still land with consecutive nonces.

The larger problem is what happens when eth_sendRawTransaction gets no answer. The transaction is signed locally, so its hash is known before the reply arrives. An error on the POST says nothing about whether the node took the transaction. Reporting a failure in that case is probably wrong, and the user may pay the same recipient twice on a retry. The sender should settle the question by asking for the transaction by its hash. If the node has it, the transfer is sent and gets that hash.

I could simply resend the raw transaction. But the node's answer to a duplicate ("already known", "nonce too low", or a replacement error) differs between clients and tells me less than a direct eth_getTransactionByHash. The look-up also has to survive a cancel. When Stop is pressed while the reply is held, the caller's context is already done, so the look-up has to run under its own bound rather than the cancelled context, or it could never report the transaction it might find. How long that bound is, I still need to decide and check against the existing timeouts.

If the look-up fails too, the outcome is unknown, and I report a failure. The error text should start with "交易发送失败: POST " and the endpoint URL, so the user sees which call broke. The nonce is the subtle part. The node may hold that transaction with the nonce the sender just used. If the sender keeps its cached counter it might advance past a nonce that never reached the pool and leave a gap, or reuse it and replace or collide with the pending transaction. So after an unknown outcome I drop the cached nonce, and the next Send reads the pending nonce from the node again. That covers both possible truths without guessing.

The test needs a proxy between the sender and Anvil that forwards everything and, on cue per method, either drops the reply or hangs. The test refers to it as testing::FaultRpcPeer with forward(url, overrides). Whether that helper already exists or has to be written alongside still needs a look, and the test file needs chrono and thread for the delayed cancel.

The test should pin four sends from a fresh funded key. A dropped submission must succeed. A hung submission with cancel after 300ms must also succeed. When both the submission and the look-up are dropped, the send fails with the POST message. After that, a clean send succeeds. Then the test checks that the first two are nonces 0 and 1 and the fourth is nonce 3. The pending nonce must end at 4, which proves the third really sits in the pool with nonce 2. Each of the four recipients must hold exactly the amount once.